In a cell away from the phase split, the phase-transfer relaxation moves a share of the gas–oil mixture. That share depends on the phase masses at the iterate. The block's Jacobian treats that mixture as fixed, so the pressure, holdup and temperature columns lack the transfer's response through it. Cells that hold little gas or little liquid then get a block that is not the Jacobian of their residuals, and convergence suffers. The block should carry that response in full. The tests should check it by differencing the residuals in both the gas-scarce and the liquid-scarce regimes.

In this test the transfer's mixture is computed once, from the base state: equilibrium_mixture of vol·ROV(2)·ALP(2) and vol·ROL(2)·(1−ALP(2)) with MLO. That value is folded into a constant relax. The residual lambda then uses g = (MLO − xl)·relax, so only xl moves with the state, through dxldp and dxldt. The test therefore checks a block that leaves out the mixture's dependence on p, α and the temperatures. It agrees with the current solver only because the solver leaves it out too.

The solver is being taught that the relaxed mass grows with the mixture at the iterate. The transfer gains derivatives per kilogram of gas and of oil, built from an equilibrium mixture slope. The cell pass turns these into extra terms. They land in the pressure column through drdp, in the holdup column through rho, and as a new oil-column entry in the gas row. So this test has to difference residuals in which the mixture follows the state. Otherwise a correct block would fail against it.

I could keep relax constant and add the mixture terms analytically to the expected block. That would copy the solver's derivation into the test and prove nothing. Central differences of a residual that recomputes the mixture from the perturbed state are the independent check. So I split the constant into a rate, RXTRPH·DELT/DELT_PREV, and a mixture lambda of (p, a, tv, tl). The lambda uses Model::rv and Model::rl, as the residual's phase densities do. g becomes (MLO − xl)·rate·mixture(p, a, tv, tl). The sanity assert on G uses the same lambda at x0. It used to use ROV(2)/ROL(2) and ALP(2). Those should match Model::set(k, x0...), but this is probably worth confirming, since the 1e-12 relative tolerance is tight. The perturbations start from x0, and with one energy equation tl is x[2], so the lambda gets the right liquid temperature in that case.

The mixture grows with the scarcer phase. One state exercises only one branch of that choice. So I add an outer loop over holdups. The first keeps today's a = 0.3 with ALP(1) = 0.32, where the gas sets the mixture. The second puts a near 0.9995 with ALP(1) = 0.9994, where the liquid does. ARV(1) and ARL(1) have to follow ALP(1) instead of the hard-coded 0.32 and 0.68. The energies derive from them as before. A SCOPED_TRACE names the holdup case. The existing loops over splits and ienergy run inside it, so every combination is covered.

There are edge cases. Near α ≈ 1 the liquid mass is small, so differencing steps in α must not cross into α > 1 or flip which phase is scarce. The step sizes the test already uses probably fit, but the second case is where that could bite. I should also check that G stays inside the ±0.1·M clamp in the liquid-scarce state. A clamped transfer zeroes the derivatives while the residual would not, and the test would report a false mismatch.

What the test pins down is that every column of the normal-form block equals the central difference of the cell residuals, with the transfer's mixture evaluated at the iterate. That must hold for both holdup regimes, all split sensitivities and all three energy options. The companion T31DS test extends the same check to its holdup columns and off-split cases.